The simulated Dahua-style cameras (OC02, OC06, and the test camera's CH02) are addressed as /cam/realmonitor?channel=1&subtype=0. A client that connects to one of these gets refused at PLAY with 460, so their main and sub streams cannot actually be watched. These cameras should serve video like the others do. Their addresses should move the channel and subtype into the path, and the help text, banner and recorder records should list the same addresses that work.

Right now a camera's stream config stores the path together with its query, and RtspCamera::createMounts builds its mounts through a custom RtspMountPoints::create(). That is probably so the query can take part in matching a mount. The describe and setup steps get far enough, but GStreamer's RTSP server then refuses the whole media's PLAY on an address that has a query and answers 460. Matching the query in the mount table doesn't fix that. The refusal comes later, in the server itself.

I could keep patching the server to accept the query. It is simpler to stop using queries at all. The Dahua-style addresses become /cam/realmonitor/channel=1/subtype=0 and /subtype=1, so the channel and subtype sit in the path. Then createMounts can go back to plain gst_rtsp_mount_points_new, and the RtspMountPoints include goes away. The comment on RtspStreamConfig::path has to say that queries are not allowed here, and why.

Every place that spells these addresses must change together. That means the rtsp() helper that writes recorder records for vendor 2, the SimOptions help text, and the banner and help-text checks in the sim platform tests. In this test the CH02 main and sub entries take the new path. Their rows keep the same expected video: h264 at 1920x1080 for main and 352x288 for sub. That shows the streams really play. The 404 case changes too: it now asks for subtype=2 in path form and should still get 404 Not Found, so an unknown subtype under a known prefix is still refused. I'll also rename the data rows so they no longer mention queries.